Several animation helpers compute their values with single-precision intermediates, so their output drifts from the reference results they are meant to reproduce. The blue cube colour, the torus strip vertices and the tunnel grid's vertex and texture tables are all affected, and the drift grows as the clock runs. The intermediate arithmetic should be carried in double precision, with rounding to single precision only where a value is actually stored, or where an input really is single precision. The outputs must then match the reference bit for bit at every counter and time, not just approximately.

Today the cube colour test checks one counter, 100.5, against a double-precision reference: each face's blue is a float factor widened to double times the sine of the counter divided by 20, 16, 12, 8 or 4, rounded once to float. One counter is weak evidence. A float-versus-double discrepancy can round to the same float at one input and not at another, so a single sample can pass whether or not intermediates are kept in double. I want to loop over several counters, 1.5, 3.0, 7.5 and 100.5, so that each face hits at least one value where the two paths disagree. The factors stay as double(0.2f) and so on, because those constants really are single precision, and the check has to reflect that.

For the torus, the existing tests only check geometry loosely: the cross-section offset and the radius relative to the main circle. They would not catch coordinates that are probably being computed in float and rounded along the way. I want an exact check over all 8 strips with 25 segments, 156 vertices per strip. The index arithmetic follows the strip layout. The segment is n / 6. The strip offset k is 1 for the first three of each six and 0 for the rest. The minor radius cycles through 0.5, 0.2 and 0.7 by n % 3. The tube angle is ((strip + k) % 8 + 0.5) times 6.283185308 over 8, and the main angle is (j % 25) times the same constant over 25. I then compare x, y and z against the double expressions rounded once to float. I count mismatches instead of asserting per vertex, so a failure reports one number instead of thousands of lines.

The grid tables are the most sensitive case, because the clock enters trigonometric arguments divided by small constants. At a large time, float rounding of t + j * 0.4 or t * 3 + j * 8 shifts the phase visibly. Here the rule is subtler, and I want the test to encode it exactly. The clock itself arrives as a float. The depth scale 3 - j / 12 is stored as float. The angular row step, pi over 16, is a float constant that is then multiplied by i in double. Everything else is double, and x, y, u and v are rounded once when stored. I test at 37 and at 1240 so that both a small and a large clock are covered. I put the time in the failure message.

I considered tolerance-based comparisons like the existing EXPECT_NEAR checks. They would pass under both the old and the new arithmetic, which defeats the purpose. Exact equality against a reference that states each rounding point explicitly is the only way to pin where narrowing happens. It also documents the intended precision contract for anyone editing these functions later.

Edge cases are mostly about wrap-around. For the strip offset on the last strip, (strip + k) % 8 must wrap to 0, and the main angle must wrap with j % 25, since the 26th segment repeats the first. The reference also uses a rounded two-pi constant, 6.283185308, rather than an exact pi, so the implementation probably has to use that same literal or its results will not match exactly.

On the implementation side, cubeCommands, torusStripVertices and fillGridTables probably need their locals and literals moved to double, with explicit float casts only at the store. Their float parameters and stored struct fields stay as they are. I still need to check whether other callers rely on the current rounding, for instance in other tests that compare against hard-coded floats.